Running the command-line tool as "query --help" does not print the usage text. Today help is honoured only when it is the first argument, so users who ask for help after typing the command get no usage. Help should work in that position too, exit 0, and print the usage.

Today main treats the arguments as a help request only when the first one is "--help" or "-h". A call such as "query --help" skips that check and goes on to the command handling. There "--help" is probably taken as the keyword, so the user never sees the usage. I want a small predicate for "--help"/"-h" and a check that accepts it either first or as the second of exactly two arguments. I am limiting it to the two-argument case on purpose: a keyword query never has more arguments, and scanning every argument could swallow a real keyword spelled that way in longer command lines. The Usage text also gets exit status 1 for a result that cannot be written, matching the other work.

In the test's data table I add a row "help after the command": arguments query and --help, expected exit 0, and stdout that contains "query KEYWORD". This sits next to the existing help rows and the usage-error rows.